The copy-ahead test compares the run log of a single-threaded run with a four-thread run only as split lines. That can miss byte-level differences such as line endings, trailing bytes or encoding. The log should be compared byte for byte, while the line count check stays.

Right now each run returns `f.LogLines()` as a `Names` in the `log` field. The test checks its size against `copied + 1`, which is the header plus one line per copy, and compares `ahead.log` to `alone.log`. Comparing split lines hides anything that splitting drops or normalises. So two runs could write files that differ in bytes and still pass. What I care about is that copy-ahead with more threads writes exactly the same log file. So I'll keep the line count as a plain `size_t lines` and store the raw file contents from `f.program.ReadFile("Tidewall.log")` as a `std::string`.

One thing to check is ordering. Building the struct with `f.Run(message)` inline next to the reads already runs `Run` first, since the elements of a braced initializer list are evaluated left to right. Still, I'll call `Run` first, keep the code, then read the log. `ReadFile` probably already exists on the program fixture, but that still needs a look. The test should then pin the exact line count and byte equality of the two logs, along with the matching exit code and tree listing.